In the Wire Log window, the line under the log only updates after a successful save. If a later save fails, that line still says "Saved to" the earlier file, which wrongly suggests the new file was written. The line should report the outcome of the most recent save, whether it worked or failed.

Right now `saveTo` calls `follow()`, writes the file and returns the failure text. The status line `m_saved` is set in `save()`, after the dialog, and only when the failure is empty. So a failed save leaves the old "Saved to …" text in place, pointing at a file other than the one just asked for. A second problem is that anything calling `saveTo` directly, such as a test, never updates the line.

I'll move the status update into `saveTo`. It will write "Saved to " or "Not saved to " followed by the path, then return the failure as before. `save()` keeps its message box for failures and drops its own line update. I'll also update the header comment, and add a `saved()` accessor so a test can read the line. The test should save to a temp file and expect "Saved to" plus that path. It should then save to a path inside a folder that doesn't exist, and expect a non-empty failure and "Not saved to" plus that path.